Two integration test files each carry their own copy of the same gtest environment. It sets the output mode, loads the plug-in, calls InitBass and unloads it at teardown. The only difference between the copies is the output mode, "manual" or "null". Fixing or extending how the plug-in is loaded means editing every copy. One shared piece should load the plug-in once per process with a chosen output mode, and each test file should only state which mode it needs.

Today each test file has a file-local PluginHost* g_plugin and a LoadedPlugin class derived from ::testing::Environment. In SetUp it sets AUDIOENGINE_OUTPUT with setenv, constructs a PluginHost from PLUGIN_PATH, and calls InitBass if ok() is true. In TearDown it deletes the host. The environment is registered through a static AddGlobalTestEnvironment call, and Plugin() dereferences g_plugin. I want to move this into one shared integration::LoadedPlugin in its own header. Files that need the plug-in then register with a single static initializer, Register(PLUGIN_PATH, mode), and Plugin() forwards to LoadedPlugin::Host(). I keep registration during static initialization so each file still needs only one line and no main() changes. Register returns a bool so it can initialize a [[maybe_unused]] const global.

The shared code must keep the existing order: set the environment variable before loading, skip InitBass when the load fails, and delete the host in TearDown. Host() is presumably only valid between SetUp and TearDown, as g_plugin was. I still need to check whether any other test files copy this environment and should move to it too. The build also needs the new source compiled into each integration test target. The existing plug-in tests should pass unchanged in both the manual and null output modes.